The "Предварительный просмотр" tab in the main window is empty. Changing the list does not work out a page count, nothing shows a composed page, and "Печать" does nothing. Users need to see how their photos fall onto pages. They need to choose rows, columns and order, step through pages, and print the result. Without this, a sheet's layout is a guess until it is printed.

Today `TForm1` declares `OnPageCountChange()` and `ShowPrintPreview()` with no arguments, and both have empty bodies. `sTabSheet4` is added as a tab, but nothing is ever built on it. `sTabSheet4Show` and `PrintDocument` are declared, but no preview controls exist for them to use. I give the form the preview tab's widgets as members, keeping the names the rest of the code expects: `Image2`, the page selector `sSpinEdit13`, the count label `sLabel16`, the rows and columns spins `sSpinEdit7` and `sSpinEdit8`, and the order combo `sComboBox3`. A builder fills these in, and `BuildPreviewTab` copies the widgets and connects their signals.

`OnPageCountChange` and `ShowPrintPreview` take an optional sender. The handlers need to tell a page-selector change apart from a layout change or a programmatic call. Defaulting it to nullptr keeps the other callers as they are. `CurrentPageSources` gathers the list, the layout, the pictures from `form3_` and `Today()` into the `PageSources` used for composing pages. It throws `std::logic_error` when `form3_` is not attached, instead of crashing on a null pointer. The header now needs the page-composer include.

Edge cases:
- If the selector's value is above the new count, it goes back to 1 before the bounds shrink, so the selector reports that change.
- With one page or none, the user can still step to an empty page 2.
- The tab's Show event counts only when it is not spontaneous, so restoring the window from the task bar does not rebuild the preview.

Tests should pin the count label against rows, columns and photo count, the selector reset, and the exception when `form3_` is missing.